The written-out solution behind "copy" and "print" is rebuilt by parsing the three coefficient texts again, separately from the solve that drew the sheet on screen. The two paths can drift apart, so what a user copies or prints may differ from the sheet they see. The writeup should come straight from the result of the solve that produced the sheet. The existing writeup tests should still cover the same cases: no writeup when there is no sheet, and a fallback marker when exact arithmetic does not fit.

Right now `ComposeWorkedSolution` takes three coefficient strings and does its own parse-and-solve. `SolutionMenu` keeps the field texts from the last sheet and hands them back to it. I am moving composition onto the solve's own result. The menu will hold that result and pass it in, and the solve outcome will carry the sheet together with the roots. Once that happens, this test file can no longer feed raw texts to `ComposeWorkedSolution`. That affects `TextOf`, `NothingWithoutASheet` and `FallbackIsMarkedAndExactIsNot`.

I could make each test build a solver state, run `SolveCommand` and unpack the outcome itself. But the HTML test and the screenshot tool need the same texts-to-writeup step, so I'd rather put one helper in the shared test support code. It should run the solve on three texts and compose from the result when there is one, and return nothing otherwise. Every call site then swaps in that helper and keeps its texts-based form. I'll leave the test suite names as `ComposeWorkedSolution`, because that is still the thing under test.

The helper has to return an empty result exactly when the solve produces no sheet. That covers the cases `NothingWithoutASheet` lists: a zero leading coefficient, empty fields, "x", "-0", "1/0", and "00" as the first coefficient. The `exact` flag must still come through. It should be true for 2, 3, -5 and false for the huge constant. It should also be false for the ten-digit case whose discriminant overflows. The root-property test should separately check that the returned roots match the sheet's printed roots in count, are sorted ascending, and satisfy the equation.